The tips in tips.txt are now written in English and get their Chinese in morvelui.ini. A test helper here still gathers the tips as the raw lines of the file and checks them against Chinese expectations, so it no longer matches what a Chinese-UI user sees. The helper should yield each tip as the Chinese UI shows it, in Chinese, so the tests check the real display.

Today TipLines reads tips.txt for both kPinYin and kXingMa through ReadTipsFile. It collects each entry's string as is and skips duplicates, since a tip can belong to both input methods. With the file now in English, those strings are English, and whatever compares them against Chinese text, such as the wildcard word or the tone names declared nearby, probably stops matching. The fix is to pass each tip through LoadStringChn with the Chinese flag, the same lookup the UI uses. That lookup depends on gstrUIINI, so the helper has to point it at the shipped morvelui.ini in kvrtest::DistDir().

I could set gstrUIINI once in a fixture, but the other tests in this change save and restore it around their own use. I do the same inside the helper, so no test that calls it is left with a changed global. Duplicates are still found, but now on the translated text. That collapses two English tips only if they translate the same, which should be harmless.

The new include of framework/UIStrings.h brings in LoadStringChn and gstrUIINI. The callers' Chinese expectations should then hold again. The separate Translations test already checks that every tip has a translation, so a missing one shows up there rather than here as untranslated text.